The GUI tests still reach into ScannerWindow's private members, such as the print button, the selection, the page list, the preview and the paned layout. Any internal rename or restructure breaks them. They should check the same state through the window's test-facing inspection surface, so the window's internals can change freely.

In the commands test, most checks already go through the probe: `probe.widget("page-rotate-cw")`, `probe.pagelist()` and the `enabled(...)` helper. The print button is the exception. It is read straight from `w->_print_button`, so the test depends on a private field and on whatever access lets tests see it. Other suites do the same with `_selected`, `_pagelist`, `_preview`, `_batch`, `_paned`, `_stack`, `_toasts` and `_right_pane`. I want all of these to go through `testing_gui::WindowProbe`. The print button would then be looked up by name, as "print-button", just as the rotate button already is.

For this to work, the probe's `widget()` lookup needs to know "print-button", and the other names, "paned", "right-pane" and "toasts", probably need registering too. The probe also has to expose `workspace().selected()` and `preview()`. The assertions stay exactly as they are. With no page the print button is insensitive, and after a page is added and selected it becomes sensitive. That matches `export.print`, which is what the test pins down. Once nothing reads the fields directly, the friend or public access they relied on probably needs a look.